The paper-name choice in the Page Settings rows of the Trays/PPS panel lists catalog entries whose name is made only of invisible characters. Those show up as blank, unusable items. Other name lists already leave them out, and this choice should match them.

In TraysPPSPanel::FillPaperNameChoice, the loop over app_->GetPaperNames() skips only entries whose paper.hidden flag is set. A kept catalog can still hold a paper whose name is nothing but invisible characters. Such an entry is not hidden, so the loop converts it with wxString::FromUTF8 and appends it as an item that looks empty. The other place that lists names, which the existing test checks with ExpectNamesShown, already shows only "Kept Matte". So the fix is to add the same invisibility check to this loop. I'd reuse the shared IsInvisibleText predicate from shown-text.h rather than write a local whitespace test here, so that every list agrees on what counts as invisible. Skipping with continue happens before the item is appended, so an invisible entry uses no item and takes no value.

The test belongs in the existing InvisiblePaperNames AKeptCatalogListsNone case. It opens the MAIN_BTN_TRAYSPPS section and builds a hidden PDVChoice on the panel's list. It fills that choice with row -1, as for a new row, and collects the strings. It should check that "Kept Matte" is present and that no name from kInvisibleNames appears. For that, the test has to be able to call FillPaperNameChoice and GetList, so I need to check that both are reachable from it and that the test file includes trays-pps-panel.h.